The sphere reader matches its keywords ("}", "center", "radius", "div") with hand-written strcmp calls on the scanner's current text. The scene reader does the same through its own private helper. Every reader ends up with its own copy of one small chore. I want the sphere reader to use the project's one shared way of asking whether the token in view is a given word, with exactly the same parsing behaviour as today.

Right now CG_SphereModule::Read takes s.Text() into a local `word` at the top of each loop pass and compares it against each keyword with std::strcmp. The only reason <cstring> is included is for those comparisons. The scene reader had a file-local Is(scanner, text) doing the same thing and now uses zavo::TokenIs instead. The scanner itself is being reworked to scan tokens straight from the stream buffer, and Token() is no longer inline. So keyword tests that go through one shared function keep the readers out of the scanner's details, and they give a single place to tune the test later. I'd rather call that shared function than copy the scene file's old Is into the sphere file.

Dropping the cached `word` changes nothing. Nothing advances the scanner between the start of the loop pass and the keyword checks, and the s.Kind() identifier check still comes after the "}" check and before the others. So each TokenIs(s, ...) sees the same token `word` pointed at. Once the comparisons go, the <cstring> include goes too. A test should read a sphere with center, radius and div in varying order and check the result. It should also check that leaving out center or radius still returns nullptr at "}", and that a non-identifier token still returns nullptr as before.